Opening a picture that carries an embedded RGB colour profile and saving it again drops the profile. The saved file then shows as sRGB, so its colours shift in other programs. Saves should keep the profile of the file the picture came from, the way camera data is already kept.

Today the document keeps only m_CameraMetadata from what ReadImageFile reports, and DoSaveDocument passes that along through SaveOptions. Whatever colour profile the source file had is lost after decoding, so every save writes an untagged file. The fix follows the same path as the camera metadata. The document header gets a byte vector member for the profile and a const accessor GetColourProfile, where empty means none, i.e. sRGB. DoOpenDocument and Revert fill it from opened.colourProfile. The save takes a copy before building its options, because it may run in the background, and hands SaveOptions a pointer to that copy. This still depends on OpenedImage and SaveOptions gaining a colourProfile field, and on the reader and writers handling it. Those belong to other code I still need to look at.

ReplaceWithFile is the edge case. A file without a profile must not inherit the previous one's, so I swap the old profile out before opening the new file and swap it back if the open fails. That mirrors what is already done for the camera data. Tests should check that open then save keeps the profile bytes, that revert reloads the profile, that a replace with an untagged file clears it, and that a failed replace restores the old one.